The physics headers and sources don't match the project's formatter output. In this header, the trailing comments on struct members are padded out to a wide fixed column, while the formatter aligns them one space past the longest member in each run. Other physics files have the same kind of drift: long argument lists wrapped by hand, one-line loop and if bodies, and a stray blank line. Every formatter run on these files produces noise, which hides real edits in review. I want these files to match the formatter exactly, with no change in behaviour or layout.

In this header, the structs OvpContact, OvpIsland, OvpUnionNode, OvpUnionSet and OvpPipeline, and the enum OvpIslandFlag, put their trailing member comments at a fixed wide column. The formatter instead aligns each run of consecutive commented members one space past that run's longest declaration. So `OvUInt32 count;` and `float* solved;` line their comments up with each other, not with some distant column. The mismatch is purely textual, but anyone running the formatter on the file gets a pile of whitespace edits mixed into whatever they actually meant to change.

Nothing here depends on the text. Members keep their order, types, names and comments, so sizes, offsets and aggregate initialisation stay exactly as they are. That matters because the island test builds OvpIslandTable with positional brace initialisation and the union-find code relies on the member order of these structs. Whitespace changes can't touch either, but I'll keep the member order untouched all the same.

One subtlety is how the formatter splits runs. In OvpPipeline, the block from bodyBudget and batchBudget down to gravity keeps its existing alignment. The run from cpuMode through sharing gets its own, tighter column. Blank lines and uncommented members like `OvpContext* context;` break runs, so swept, sweptDt, block and solveFailed each align within their own small groups. I won't hand-tune any of this. I'll take exactly what the formatter emits, because a hand-picked column would just drift back on the next run.

I could widen or tweak the formatter configuration so it tolerates the hand-aligned style, but that would spread inconsistency to every other file. The code should conform to the configuration, not the other way round. Formatting everything in one pass also keeps the noise out of later feature work.

The same pass has to cover the other physics files the formatter touches. The island-building source has short functions like NodeOf and Awake that collapse onto one line, and a template header that joins its declaration. The manager source has rewrapped parameter lists on OvpMgrCollectPairs and OvpMgrUpdatePairs. The test file loses a stray blank line, and its single-line `for` and `if` bodies move onto their own lines. The long `two |=` expressions get broken across lines, and the OvpIslandTable initialiser goes one element per line. Every one of these is layout only. I'll read each hunk to confirm no token changes, especially in the test's boolean expressions, where a wrapped line could hide a changed operator if I'm careless.

For verification, I don't need a new test, since there's no behaviour to pin down. The existing physics tests, including the breadth-first island oracle and the context parameter checks, should build and pass unchanged. A second formatter run over these files should produce nothing, which shows they are now stable. If a format check runs in CI, it should pass on these files afterwards.